The web game paints its wall textures in memory with its own private routine. The web benchmark instead writes BMP files into an empty in-page file system and loads them back. Both web builds should get their wall textures the same way, painted straight to WebGL with no files in between. That way the benchmark measures what the game actually does, and there is one routine to maintain.

Today the game's page has a local PaintWallTextures. It walks art::TintedTextures and then art::UntintedTextures, uploads each picture with UploadPicture, and sets tintedCount to the size of the tinted list. The benchmark's main does something else. It calls mkdir("./textures"), has art::WriteTextures write BMPs there, calls FatalMissingFile on "./textures/t1.bmp" if that fails, and then runs loadTextureSet. That is a detour through files the page never needs, and the benchmark's textures come from a different path than the game's.

I'll move the painting routine into a shared app/painted_textures header so both mains can call PaintWallTextures. Copying it into the benchmark would leave two routines to drift apart. Once it moves, the game file no longer needs platform/web/image.h or the catalogue include. The benchmark drops sys/stat.h, texture_set_loader.h and write_textures.h. The order has to stay as it is, tinted family first, with tintedCount equal to the tinted recipe count. Maze construction probably relies on that split. A check should confirm that both builds get the same number of textures in the same order, with the same tintedCount. The benchmark's Maze(39, 39, 39, ...) should still build from the painted set.